When a pack is rebuilt, an unchanged text can reuse its stored bytes from the earlier archive only after inflating them to confirm they match, and newly deflated blobs carry no check. We want a cheap, reliable way to verify reused stored bytes when reusing them, with no inflate.

Right now deflate_to streams the deflate output of `data` into the ArchiveOut through OutRoom and returns only its length. OutRoom::room asks the archive for up to MAX_CHUNK bytes and took advances the archive and the running total. Nothing records what the stream's bytes were, so anything that later wants to recognise those stored bytes has to inflate them and compare with the raw content. That is what write_copy does today. To drop that step, the writer has to capture a CRC-32 of the stored bytes at the moment they are produced, so the record can keep it next to offset and stored size.

Running crc32_of over the finished blob would mean reading the written bytes back. Instead, OutRoom remembers where the span it handed out begins and folds each piece into the CRC in took. Because crc32_of continues from the previous value, the result does not depend on how the output is cut into chunks. deflate_to takes an optional crc pointer, defaulting to null so existing callers are unaffected, and zeroes the CRC before starting. This relies on took's bytes always being the front of the most recent room, which probably holds for deflate_stream but still needs a look. write_blob has to pass the pointer through, and PackedBlob needs to carry it. A test should check that the CRC equals crc32_of of the emitted stream for inputs spanning several chunks, and for empty input.